When a picture is placed on a card, it comes in at its own size, at 150 dots per inch. For small clip art that is right. A camera photo, though, is thousands of pixels wide, so it lands far larger than the page, more than a metre across. The user then has to hunt for its corners to shrink it. A picture that does not fit should come in fitted within the page's margins, keeping its proportions, with its corner where it was put. Pictures that already fit should keep their natural size.

Right now, after `MakePicture` builds the shape, `PlacePicture` sets its bounds to x, y plus the shape's own `DocWidth` and `DocHeight`. That size is the picture's natural size at `kPictureDotsPerMm`. Nothing compares it with the page, so an 8000-pixel photo sets its bounds straight to its natural size, far beyond the page edges. The fix belongs in `PlacePicture` itself, so dropping, inserting and any other caller get the same behaviour.

I compute the room as the current page's `DocWidth` minus the left and right margins, and the `DocHeight` minus the top and bottom margins. If the picture is wider or taller than the room, I scale both sides by the smaller of the two ratios. That keeps the aspect ratio and makes one side exactly fill the room. The top-left corner stays at x, y. I am not moving the picture to keep it inside the margins: the corner is where the user dropped it, and moving it would be surprising. Pictures that already fit are left untouched, and a small picture is never enlarged. As guards, I skip the scaling when the room or the picture has a zero or negative size, so an odd page setup or an empty image cannot divide by zero or flip the size.

Elsewhere, the main window's drop handling now collects the placed shapes. It then offers to make each picture smaller, since a photo shrunk to the page still carries all its pixels. That offer is separate UI work; the fitting here does not depend on it.

The test should place PNGs of several sizes at (5, 6): one small enough to keep its natural size, one wider and taller than the page, one taller only, and one wider only. For each, the left and top must be exactly 5 and 6. The fitted cases must stay within the room (with a small tolerance), have one side filling the room, and keep the natural width-to-height ratio. The small case must match its natural size in millimetres. I write each image to a temporary file with `TdtpPngFormat` and remove the file afterwards, which needs the raster formats and bitmap headers.